The session window opens wherever the platform decides to put it. On a desktop without a window manager, that means the top-left corner of the screen, far from the main window the user is looking at. It should open centred over the main window. It should also stay on the screen's free area, so it is easy to find and never starts partly off-screen, wherever the main window sits.

Today OpenSessionWindow creates the SessionWindow lazily and then shows, raises and activates it. It never sets a position, so placement is left to the window manager. Without one, the window lands at the screen's origin. I'll place the window once, right after creating it, and leave the reopen path alone. That way a window the user has moved or minimised comes back where it was. I'll call adjustSize first so the size is real before showing, centre that rectangle on the main window's frameGeometry, then clamp it into the screen's availableGeometry. I clamp right and bottom first and left and top last, so a window larger than the free area keeps its top-left on screen. If the screen is null I skip the clamp. The helper only needs a declaration in the header plus the QScreen and algorithm includes.

The test moves the main window to 40,30 and opens the session window. It checks that the frame's top-left is inside the free area and that the frame overlaps the main window. It also checks the frame is not stuck at the area's top-left corner, unless the main window itself sits there.